Captions and text with characters outside the system's ANSI code page come out garbled. This affects buttons, check boxes, static text, panels, forms, edit fields and list items. The library stores strings as UTF-8 but hands them to Windows as if they were in the local code page. Text should show up correctly and read back intact whatever the user's locale, including for screen readers that read window text.

Button::SetCaption passes caption_.c_str() straight to SetWindowTextA. Windows reads those bytes in the active ANSI code page, so any UTF-8 sequence beyond ASCII turns into mojibake in the button and in the window text that assistive tools query. The same pattern recurs across the controls: Form, CheckBox, StaticText, Panel (including its DrawTextA paint path), Edit (both SetText and Text reading back), and ListBox's LB_ADDSTRING. The fix has to cover all of them together, or captions would behave differently from control to control. I'll put a shared pair of conversions, UTF-8 to wide and back, in a small win32 helper header and call the W entry points with the converted string. I'm rejecting per-call MultiByteToWideChar, because it would scatter conversion code everywhere.

In Button, the BM_CLICK post and the BM_SETSTYLE send carry no text. Moving them to PostMessageW and SendMessageW is only for consistency, so that the file no longer mixes A and W calls. Edge cases are the empty caption, the embedded ampersand accelerator (it survives because conversion is per code point), and invalid UTF-8, which the helper needs to handle predictably. Tests should set a non-ASCII caption, read it back with GetWindowTextW and compare, and round-trip Edit::Text with text that includes characters outside the Basic Multilingual Plane.